Server::query in the pg store mixes two jobs: it runs SQL, and it also turns the libpq result into a Recordset, with a row cap and a per-row filter on a named column built in. That conversion cannot be reused or tested without a live server. The goal is for query to only run SQL and return every row, with row conversion reusable on its own.

Today Server::query calls exec, reads the column names with PQfname, and finds the filter column's index by name. It then walks the rows with PQntuples and stops once maxRows is positive and has been reached. It skips a row when the filter column is NULL or when the accept callback rejects its text. Every other cell becomes either an empty Field for NULL or a UTF-8 QString built from PQgetvalue and PQgetlength. So the query path carries the row limit, the predicate and the conversion code all at once, and the libpq-to-Recordset step is tied to this one method.

I plan to move the conversion into a separate readListing helper that takes the Result from exec, in a new listing header. query keeps only sql and params and returns readListing(exec(sql, params)). Filtering and capping probably belong in the callers, or in SQL with WHERE and LIMIT, instead of a callback applied after the fetch. Every caller that passes maxRows, filterColumn or accept has to be updated, and so does the declaration in the header. A test should check that readListing keeps column order, turns NULL into an empty Field, keeps empty strings as non-null, decodes multibyte UTF-8 correctly using the given length, and returns names with no cells for a result with zero rows.